In the helper that cuts coded entries from a text, the byte stream it reads is called "spec", which reads as if it were a specification rather than raw bytes that steer how entries are made. The name and its comment should describe that role plainly, matching the wider cleanup of overloaded words, with behaviour left exactly as it is.

TakeEntries reads bytes from a string_view held by reference, each through Take. The first byte, modulo 6, gives the entry count, or zero when the text is empty. Then, for each entry, one byte picks the start modulo text.size(), one sets the length to 1 plus the byte modulo 6, and one sets codeBytes modulo 3. The parameter is named "spec", and the comment above the function echoes it. But these bytes work as a recipe that is consumed to build entries, not as a description to check against, so the name misleads. I rename the parameter and its comment mention to "recipe". This fits the same sweep that turns loose uses of "parts" into "pieces" or "components" elsewhere.

This is a pure rename. The order and count of the Take calls must stay the same, so that any stored inputs still produce the same entries. The function and its signature shape do not change, and callers pass the view by position, so they probably need nothing, though I will check any caller comments that say "spec". The surrounding helpers, such as TakeCodes with its "input" parameter, might deserve a look for consistent naming. The existing tests need no changes and should pass as they are, since nothing observable changes.